The command-line help runs its option sections together with no blank line between them, and lists only "--help", not "-h". The "--version" output of both programs gives no license statement. The help should read cleanly and name both spellings of the help flag. The version output should state the license.

Today the usage text starts "DATs:", "Search options:" and "Output:" on the line right after the last option of the section before, so the sections blur together. Help lists only "--help", even where "-h" is a spelling users can type. "--version" prints only "ostravex-cli" and the version, with no license line, which a GPL program should give. I plan to put one notice, defined once, in a shared host header, kLicenseNotice. Both the CLI's Version verb and the GUI's information-option handler can print it, so the two programs cannot drift apart. Typing the text twice would invite that drift.

The CLI usage tests should pin these down. "File options:", "DATs:", "Search options:" and "Output:" must each sit between a blank line and a newline. Help must show "\n  -h, --help ". Version output must still start with "ostravex-cli 2.", must contain "\nLicense GPL-3.0-or-later: ", and must leave standard error empty. The notice's full wording lives in the header, so I match only its start.